The render engine tracks per-pass state (Unvisited/Changed/Updated) on every object, and it also tracks stamps. These two mechanisms say the same thing twice, and every pass then needs a Reset walk over the graph. Whether a render recomputes a node should be decided by stamps alone.

Today QVGenerator::Update returns early if State is Unchanged or Updated. Otherwise it asks Parameter, DivergenceMethod and OutputMethod to update, marks itself Changed if any of them reports Updated, and then calls FinishUpdate. Reset pushes down to the same three inputs. SourceStamp already takes the max of Stamp, Parameter->OutputStamp(), DivergenceMethod->Stamp and OutputMethod->Stamp. So the stamps already tell whether the generator is out of date. The State flags only repeat that, and they can go stale if a pass is stopped or never reaches a node.

Methods and parameters are leaves with no computation of their own, so their stamps are enough. The generator's Update can simply return FinishUpdate(pass). FinishUpdate now returns bool, false meaning the pass was stopped, so Update becomes bool too. Reset goes away because State is gone. The effector, mixer, parameter, method and QVObject all change together with this. Tests should show that changing a method parameter recomputes the generator, that an untouched generator is not recomputed, and that a generator left behind by a stopped pass is recomputed on the next pass.